Full screen is not reliable in every environment. Where no window manager honours the request, or one ignores it, the window can stay at its old size instead of covering the screen. The video scale readout also stays unknown after a recording opens, until the video area happens to be resized. I want full screen to always fill the screen and to show only the video and the slim full-screen control bar. Leaving it should restore the normal panels and the original frame. The scale should be known as soon as the first picture appears. Both behaviours need test coverage.

Today `CustomWindow::enterFullscreen` returns early if the window is already full screen. Otherwise it sets the flag and remembers the current geometry as `m_initialFrame` when no usable frame is stored yet. Then it calls `showFullScreen()` and emits `isFullScreenChanged`. The delegate reacts to that signal by calling `layoutWindow()`. So the window's size depends entirely on the platform acting on `showFullScreen()`. Under a headless or offscreen platform, or a window manager that drops the request, nothing resizes the window, and the "full screen" view is really the normal-sized window with a different layout.

The fix I want is small and sits inside `enterFullscreen`. Before calling `showFullScreen()`, I set the geometry by hand to the geometry of the window's current screen, if it has one. I still call `showFullScreen()` so that a cooperating window manager does its usual work. The manual frame is a floor, not a replacement. I considered waiting for the window manager and checking the resulting size afterwards, but that only adds timing dependence for no gain. `m_initialFrame` is captured before the geometry change, so leaving full screen can still return to the launch frame.

One edge case matters for the test. The offscreen screen is smaller than the window's minimum size, so after `setGeometry` the window cannot equal the screen rectangle. It can only contain it. The assertion therefore has to be that the window geometry contains the screen geometry, not that the two are equal.

The scale problem is separate. The delegate installs an event filter on `m_player1BackgroundView` so the scale follows the size of the video area. That only fires on resize, though, and before the first picture of a recording there is nothing to measure. I plan to connect `VLCVideoView::framePresented` on `m_videoView1` and call `updatePlayInfoScale()` only while the play info's scale is still `0.0`. That way later frames don't keep recomputing it, and the resize path stays in charge afterwards.

For the full-screen test, entering full screen should hide `headBox`, `bodyRightBox`, `gsensorBox`, `mediaControlBox` and `subVideoBox`. It should show `mediaControlBoxForFullScreen` and `videoBox`. Clicking the map view button while in full screen must not reveal `mapContainerView` until full screen is left. Escape should leave full screen and restore every normal panel, hide the slim bar, show the map, and put the geometry back to the launch frame. A second Escape outside full screen should do nothing. After activating the window, the F key should enter full screen again, and I leave it at the end so later tests start clean.

A second test pins the control titles to the play state. Speed 2.0 should read "2.0x" on both the normal and full-screen control views. Scale 1.5 should read "1.50x". Playing should select "icon_pause_n", and stopping should select "icon_play_n". A position of 1.4 should put the slider at 1.0. Every `QToolButton` in the window should also carry a non-empty tooltip. These tests need the playback headers and `QScreen`. I still need to confirm that `speedText`, `scaleText`, `playImageName` and `sliderValue` exist on the control view, and that the delegate exposes both control views and the play controller.